The window's recorded write has several problems. Each Write All reconnects to a database ledger and checks its schema again. The ledger name it reports, shown in tooltips and in the offered restore command, can include a database password. Closing the window does not end a write that is stuck waiting on the ledger, such as a database that does not answer or another station's lock. Finding the adapter's stable id lists the ports on the window's own thread, so the window can stall on sysfs and udev. Writes should stay quick and responsive, and no password should ever appear.

Right now `RunWrite` calls `OpenChosenLedger` on every write and keeps the store in a local `unique_ptr`, so it is closed when the write ends. For a file that costs little. For a PostgreSQL ledger it means a new connection and a schema check on every Write All. The outcome's `ledger` field is set straight from `chosen.name`. That name is a URI and can carry a password, and the form puts it in tooltips and in the restore command it offers. The `StopSource` only reaches the write hooks. Any wait inside the ledger code ignores it, so closing the window cannot end a hung connection or a lock wait. `StartRecordedWrite` also calls `StableIdOfPort(opened_port_, ListPorts())` on the UI thread before the job starts.

For the stop, I'll put a `LedgerStopScope` at the top of `RunWrite` that checks `stop.Requested()`. The CLI's `Run` installs the same scope with `Reach::Process`. The window can have its own thread doing other work, so here it should be `Reach::Thread` and cover only the write's thread. That way the window's stop cannot reach some other ledger user.

To keep the database open, the job gets a `KeptLedger` member holding a key and a store. The write thread receives a pointer to it and is the only code that touches it. `Start` calls `Stop()` before starting a new thread, which should keep two threads from sharing it. I still need to check that `Stop()` joins, and that the kept store is destroyed after the thread in the destructor. The key is the name and the fleet joined by a newline, so a change in either one opens a fresh store. I'll call `ResolveLedger` first so the key is known before anything is opened. If the key matches, the kept store is reused. If not, the old store is reset before the new open, so a failed open leaves nothing stale behind. Only database ledgers keep their key. A file ledger is stored with an empty key. Because the real key always contains the newline, an empty key can never match, and a file is reopened every time in case it was moved meanwhile. I'm not going to keep files open by path: that would hide a moved or replaced file.

For the name, both the success path and the `std::exception` path will go through `RedactedLedgerName`. The outcome also gains `password_from`, taken from `PasswordSource(chosen.name)`, so the form can tell the user where the password comes from without showing it. `ShowWriteOutcome` passes it along in `WriteRecordNote`. That note type and its display still need to accept the new field.

For the stable id, the form stops filling `request.stable_id`. When it is empty, `RunWrite` works it out with `StableIdOfPort(request.port, ListPorts())` on the write thread. An id the caller supplies is still used as given. The request header's comment should say so. The port list is read before `WriteRecorded` runs. I should check whether the form's link has already released the port by then, though listing probably does not need the port open.

Tests should cover these points:
- Two writes to the same database ledger and fleet reuse one store.
- Changing the fleet, or using a file ledger, opens a fresh store.
- The outcome's `ledger` never contains the password from a URI that has one, including when the open fails.
- Stopping the job during a ledger wait ends the write promptly with an error.
- With no stable id in the request, the record still carries the id the command-line tool would give, so restore and diff find the write.